The Typesetter reads the current cairo source colour in two places, Defer and BatchFor. Each has its own copy of the same check and the same "plain colour" error. The two copies could drift apart. One spot should read the colour, apply the rule that batched text must use a plain colour, and give the same error. Behaviour should not change.

Right now Defer and BatchFor each call cairo_pattern_get_rgba on cairo_get_source(cr) and fill a std::array<double, 4>. If the status is not CAIRO_STATUS_SUCCESS, each throws std::logic_error with "batched text must be drawn in a plain colour". Defer puts that colour into the deferred_ entry. BatchFor uses it to find a matching batch, starting from lastBatch_. I want to move this into one helper that returns the rgba array and throws the same error. The helper uses no members, so it can be a static member declared in the class next to BatchFor. It should not be a free function, because it belongs to the Typesetter's batching rules. I'll put a comment on it saying why a batch keeps a colour and not the pattern: a plain colour is all a batch can draw again.

Nothing else should change. The exception type and message stay the same, and the colour values come from the same cairo call. Defer still builds its deferred_ entry in the same field order. In BatchFor the colour can become a const local. A test should check two things. A gradient or surface source must still throw logic_error from both Defer and the batching path. A solid RGBA source must produce the same batches and deferred colours as before. The header needs the new static declaration.